Slip status values like EDIT, READY, QUEUED and REJECT are hard-coded as string literals in many places, including response processing, which marks rejected slips with a literal "REJECT". Any typo or drift would silently corrupt slip state. The status spellings should come from one shared definition so every writer agrees.

Right now ResponseProcessor::storeResponse binds the literal QStringLiteral("REJECT") into m_reject when isRejection(r.jenRes) is true. The slip copier, binding, validator and demo data each spell their own status strings in the same way, and the flat file writer writes 'QUEUED' straight into its update SQL text. Nothing ties these spellings together, so a mismatch between a writer and a reader would go unnoticed until slips stop appearing where they should. I am putting the status set into a SlipStatus enum with SlipStatuses::text producing the stored text, and this file now binds SlipStatuses::text(SlipStatus::Reject) instead. I am keeping the stored text as a string column rather than changing the schema. That means existing rows remain valid, provided the text for Reject is exactly "REJECT".

While adding the include I am also sorting the include block, moving db/Database.h down beside the other db headers. The transaction and error-logging paths stay the same. A test should check that every enum value maps to the old literal (at least REJECT, EDIT, READY and QUEUED). It should also check that storing a rejection response still leaves TRA set to REJECT for that CAR and nomRef.